Saving the command history, especially a long favourites list, stalls the user interface, because the whole history is turned into JSON on the interface thread before the file write begins. The save should no longer freeze the interface. The file must still hold the history exactly as it was when the save was requested.

Today CommandHistory::saveToPath calls toJson().dump() right away, on whatever thread calls it, which is probably the user-interface thread. Only then does it pass the finished bytes to FileUtils::writeFileAtomically, which runs just the write on the file thread. The encoding is the slow part for a large history, so it needs to move to the file thread as well. The simple option of dumping on another thread while still reading *this is not acceptable. The history could change, or be destroyed, before the file thread runs, and the file is supposed to reflect the history at the moment of the call.

So I take a copy of *this into the lambda. The copy is said to be shared and cheap, which I should check in the class. I then hand the lambda to a new FileUtils helper that calls it on the file thread and writes the result with writeNow. The helper keeps the ordering with other writes and reads because everything goes through the same fileThread(). It also needs a declaration with a std::function Encoder type, and a comment saying the encoder must own what it reads. A test should confirm two things: a history changed right after saveToPath is called is still saved as it was at the call, and the written JSON is unchanged, including the replacement of invalid UTF-8.